On a window manager that announces which window is active, the title clock only notices a focus change at its next timer tick. Until then the newly focused window has no clock, and the window that lost focus keeps a stamped title. A running clock should move its stamp at once when focus changes. A stopped clock should write nothing to any window.

Today the form's clock learns about focus by polling. Timer1 fires, the engine's Tick() asks the window system which window is active, and only then does the stamp move. The window system can now report a change of the active window. The engine side is meant to act on that report straight away while running and ignore it while stopped. That behaviour is probably tested separately at the engine level. What I want here is a form-level test. It should prove that the form wires this up and respects the run/stop state, because the form owns the running flag through ToggleRunStop.

In the test I turn on reportsChanges in the fixture's fake window system, load the form, and tick once. Then I move focus to a second window with no Timer1 tick in between. The new window must already start with "editor" plus the clock padding. The previous window must be back to "shell". After ToggleRunStop the stamp must be given back. Moving focus again must leave the fake's log empty, because a stopped clock must not stamp.